The benchmark source for folder windows and message moves, like several test and reading sources beside it, does not follow the project's formatting rules. Its include block is out of order: "folder_samples.h" sits at the end, and "support/stored_messages.h" comes before "support/fake_platform.h". Several statements also run past the line-length limit. The files should be brought into line with the formatter so that a formatting check passes and later diffs carry only real changes. Behaviour must not change.

In this benchmark file the includes are mostly alphabetical, but two are out of place. "support/stored_messages.h" comes before "support/fake_platform.h", and the local "folder_samples.h" is tucked after "support/temp_dir.h". A formatter that sorts includes would put "folder_samples.h" between "base/text_file.h" and "profiles/settings.h", and would swap the two support headers. That reordering is safe only if no header depends on another being included first. I expect each one to be self-contained, but the build has to prove it.

There are also lines over the column limit. The check in BM_OpenFolderWindow combines indexWasRebuilt() with the rowCount() comparison, and it should break at the ||. The single-line loop in BM_MoveMessages that creates "InBox.000" and "Work.001" should put its body on its own line. The BENCHMARK chain passes Arg(25'000), Arg(50'000) and Arg(100'000) on one line. It reads more consistently if each call sits on its own line, as Complexity and Unit already do. BM_RebuildIndex's single-line chain seems to fit within the limit, so the formatter probably leaves it alone.

I am running the formatter over the neighbouring test and source files as well. Doing them all in one pass, instead of hand-fixing this one file, keeps the style uniform. I will read the output to confirm it only moves whitespace and the order of includes and using-declarations. The one wrinkle is a trailing comment after moveSelected, which ends up on a wrapped line. It still reads acceptably, so I am leaving it. No new test is needed: the benchmarks and tests should build and pass exactly as before, which shows nothing but formatting changed.